Answers and timeouts that a stopped worker emits after a disconnect are sometimes counted against the next connection. A too-short or garbled answer is also counted without the line rate of its own frame. Late signals from an ended connection should be dropped reliably. Every failed transaction should be judged by its own frame's rate.

Today handleResponse asks lateAnswer, which compares a running answersReceived count against lastStaleAnswer, a snapshot taken at connect. processTimeout asks lateTimeout, which pulls a rate with takeTimeoutRate and burns down staleTimeouts. A short answer goes through processTimeout from inside the response slot, so sender() is still serialWork. It therefore consumes a timeout rate and a stale-timeout slot that belong to a real timeout, which throws every later pairing off. The frame rate also reaches serviceTimeoutUncounted through the timeoutFrameRate member, a side channel that a garbled answer never sets. Snapshot counts cannot tell one signal's connection from another's. So I want each worker signal to take its own entry from the worker's ledger, with its rate and whether its connection has ended.

The worker slots become takeWorkerAnswer and takeWorkerTimeout. The response body moves into a function that takes the frame rate and passes it on, both to the short-answer timeout path and to countFailedTransaction. countFailedTransaction and serviceTimeoutUncounted take the rate as a parameter. handleResponse and processTimeout stay as callers that pass rate 0. Tests should check several things:
- an answer or timeout from before a reconnect is ignored;
- a short answer no longer shifts the rate of the next timeout;
- a garbled answer at a rate just left gets the same forgiveness a timeout would.